The download benchmark that compares our resumable download with `curl -o` against a local nginx over HTTPS still measures the old path-based entry point. That call creates and opens its destination folder on every call. The game update no longer downloads that way: it holds its staging folder open once and downloads into that held folder. So the throughput and memory numbers describe a form the update doesn't use. The benchmark should time the download exactly as the update runs it, and its output should say which form was measured. The pass targets stay as they are.

Right now the benchmark calls DownloadFileResumable(url, out / "ours.bin", options, {}) in each round. In that path-based form the function works out the parent folder of the destination and makes it if it is missing. It opens the folder once per call, and the download's lock lives in that folder. The update now goes through DownloadFileResumableAt instead. That form takes a held destination: the held fd of the folder the file goes into, the file's path, and the held fd and path of the folder whose lock the download takes. As a result the benchmark is timing an entry point the update doesn't use, and the per-call folder handling is mixed into its numbers. The "PASS" line should be about the real path.

My fix is to open the output folder once, before the timed rounds and before the first RSS sample. I'll use Core::Os::OpenFolder with FolderRule::NoLinkAtEnd, which takes an error_code and is declared in core/os/root_folder.h, so I include that header and <system_error>. I keep the UniqueFd for the whole run. Every round then passes {held.get(), out / "ours.bin", held.get(), out.path()}, which uses the same folder for both the file and the lock. That mirrors the InHeldFolder helper the download tests use for the smoke case. The update itself probably splits the two, with files in Packages and the lock in the staging folder. A benchmark that measures throughput gains nothing from that split, so one folder is enough. I could have used the tests/support helper HoldFolder, but this is a standalone program, and calling OpenFolder directly keeps the error reporting in its own hands.

Edge cases: if the folder cannot be opened, the program prints the path and error.message() to std::cerr and returns 2. That matches its other setup failures, such as a missing server, and it keeps a setup problem from showing up as a slow run. Because the open happens before rssBefore is read, the fd doesn't count toward the RSS growth check. Each round still sets allowResume = false and caps the download with maxDownloadBytes = size. The result still has to report success with bytesOnDisk equal to size. Ours.bin is reused across rounds in the same held folder, and I'll still need to check that the held form truncates or replaces it the way the path form did.

Everything that is printed should name DownloadFileResumableAt. That covers the per-round line and the summary lines, with the labels padded again so the columns still line up. The header comment also needs to say this is the form the update runs. The 0.90 ratio target and the 64 MiB RSS growth limit stay as they are.

This is a benchmark, not a test. It should pin down that the held-folder download completes with the exact byte count, reaches at least 0.90 of curl's best throughput, and keeps peak RSS growth under 64 MiB. The shell wrapper bench/download_vs_curl.sh probably needs no change, but it is worth a look.